The framework's startup never brings up the shared worker thread pool, so managers that want to run jobs in the background have no pool to use. The pool should start before every other manager, using the configured number of extra threads, and shut down after all of them.

Right now the startup sequence in Framework::Impl::startSteps builds only the input manager and the debug text layer. Each step pairs a create function with a destroy function. Nothing creates Threading::Manager, even though the framework already holds an extraThreadNumber setting. Any manager that submits jobs would find no pool. I am adding a step for the threading manager and putting it first in the list. Creation runs in list order. I expect teardown runs in reverse, but I still need to check that, and the ordering only holds if it does. Then the pool comes up before input and the debug text layer and goes down after them, so no manager's jobs can outlive the workers. A comment next to the create function will record this.

The other option is to create the pool on first use. I rejected it because it would hide when the pool is destroyed. Threading::Manager::create probably needs the CPU affinity mask, so the platform Backend gets a processor() accessor. The SDL backend fills it from sched_getaffinity, returning 0 when that call fails and covering only the first 64 CPUs. Other backends and test backends still need a look, because they must implement the new pure virtual. A test should check three things: the threading manager exists before the input manager is created, it is still there when input is destroyed, and the number of workers matches extraThreadNumber.